Pelimor reads the desktop's light or dark preference only when it starts. The settings portal answers once, and after that the app never hears about changes. If the user switches the desktop from light to dark while Pelimor runs, the tray glyph keeps the old scheme's ink against the panel. Windows set to follow the system also keep the old colours until the next launch. Pelimor should follow the desktop's switch live, through the portal's own change notification. When the portal gives no usable answer, it should fall back to the style's colours as it does at startup.

Today `SystemAppearance::portalScheme` makes one blocking `Read` call to the settings portal for `org.freedesktop.appearance` / `color-scheme`. It unwraps the one or two variant layers and accepts only a genuine uint32, with 1 meaning dark and 2 light. Anything else yields no answer, and `current()` then falls back to the lightness of the palette's window colour, below 128 meaning dark. Nothing listens afterwards. The portal emits `SettingChanged` on the same interface whenever a setting moves, and that signal is what I need to hear.

The signal carries a QDBusVariant holding the same value the `Read` reply carries. I don't want to copy the type check. So I'm lifting the interpretation out of `portalScheme` into a static `schemeFromPortalValue(const QVariant&)` that both paths call. It keeps the strict `UInt` check: a text "1" or a boolean true would convert to 1 under Qt, and a portal answering with the wrong type should not be followed. The palette fallback also becomes its own `paletteScheme()`. A change that arrives without a usable value still needs somewhere to land, and `current()` just combines the two. The service, path, interface, namespace and key strings now appear in several places, so they become file-local constants.

For listening I'm adding a small QObject, `SystemAppearanceWatch`. It takes a callback receiving `std::optional<ColorScheme>` and connects to `SettingChanged` on the session bus by the portal's well-known name, not by the unique name of whichever portal answers now. That way a portal that starts later, or restarts, is still heard. I considered polling `Read` on a timer, but that wastes calls and lags, and the signal is the portal's intended mechanism. The slot filters by namespace and key, because the portal signals every setting it knows. It then hands the callback whatever `schemeFromPortalValue` makes of the variant, possibly nothing. I keep whether the connect succeeded in `active_`, and the destructor disconnects only in that case. With no session bus the watch is simply inert.

Deciding what "no answer" means is the caller's job. The app side probably maps `nullopt` to `paletteScheme()`. It should also cache the desktop scheme, so that `applyAppearance` doesn't re-read the portal with a blocking call every time. Then it re-applies the desktop and application schemes and refreshes the tray icon. That wiring lives in the application class and needs a look there. The header also needs the new declarations, `<functional>`, and the `Q_OBJECT` machinery for the slot, and the build must run moc on it.

Edge cases: a value of 0 ("no preference") or any number other than 1 and 2 gives `nullopt`, as on the read path. A signal for a different key in the same namespace, such as an accent colour, must be ignored and must not call back. An empty callback is tolerated. The double-wrapped variant some portal versions send has to unwrap through the same loop. The signal delivers a QDBusVariant whose inner value may itself be a QDBusVariant.

Tests on the private bus with a mocked portal should emit `SettingChanged` through the mock's `EmitSignal` and pump the event loop until the callback fires. They should pin down that a uint32 1 arrives as dark and 2 as light. They should pin down that another key or namespace produces no call at all, and that an unsupported value arrives as `nullopt`, not as a guess. An end-to-end test on a private X server can then confirm that a shown window and the panel follow a live switch.